The sources disagree on layout. Some files put the gtest header before the standard library headers. Project headers from different directories are mixed out of order, with base/Erros.h sitting among unrelated headers or after them. Many lines run well past the width the rest of the code keeps to, so diffs are hard to read and every edit risks reflowing someone else's lines. I want the test files and library sources brought to one consistent, tool-enforced style: headers grouped and sorted, lines wrapped the same way, no trailing blank lines. Behaviour and test results must not change.

The estacoes tests open with the gtest include, then the standard headers. The project headers follow in an order that is nearly alphabetical, but base/Erros.h sits after StationBuilder.h. The chuvas tests repeat the same pattern. Several lines are far too wide: the TenfoldCoefficient Lombardi case, the seats initializer in World, the normals header string, a few BadInput cases with long expected messages, and the for loop that counts "ILLUSTRATIVE" marks. None of this is a bug.

Fixing the worst lines by hand would drift again. I would rather run the whole tree through an automatic formatter, probably clang-format, with one shared set of rules and accept what it produces. That gives a fixed include order: standard headers first, then third-party ones like gtest/gtest.h in their own block, then project headers sorted by path, so base/ lands before estacoes/, location/, model/ and treinador/. Long argument lists and initializers break at a consistent column. In the model sources the formatter also joins lines that were split when they didn't need to be, such as the ExigirLimites throw and the inner loop in tansig, and drops a stray blank line at the end of the file. That reflow is the same rule applied in the other direction, not a separate edit. Since the limit at which it joins there seems to differ from where it wraps the test files, I should check which settings actually govern each directory before I trust the result.

One output is ugly: the normals header literal gets cut mid-token, leaving "p_" at the end of one piece and "sep," at the start of the next. Adjacent string literals are joined at compile time, so the CSV text the test feeds in is byte-for-byte the same, and I'll leave it rather than fight the tool. The "Bet\xE2nia" escape only moves to its own line inside the braces, so its bytes are untouched. The same holds for every expected-error substring in the BadInput cases, such as "no municipality named Alfo" and the LiteratureValueNotStated message, and for every test name passed to teste::NomeDeCaso.

Moving includes can expose a header that only compiled because something else happened to come first. Putting base/Erros.h earlier and gtest after the standard headers could in principle surface a missing include. So a full build of every target is part of the job, not just the files I open.

Beyond these two test files, the same pass has to reach the rest of the sources, since the rule is only worth having if it covers everything. That includes the inputs parser, where ReadStations, TownRainfall, ParseInputs and the seat lookup get rewrapped, and the matrix helpers. Long error-message concatenations like the "the months add up to" failure are only split across lines, and the text they build stays the same. The concatenation tests depend on that text; the RainfallOutOfBalance case expects "line 2: the months add up to 1260.0".

No new test is needed, because nothing is meant to change. What I must pin down is that the whole suite still builds and passes unchanged: the parameterized Lombardi, BadInput, Energia and TormentaAMao cases, and the StationBuilder check that counts three ILLUSTRATIVE marks. As a guard for later, running the formatter a second time over the tree should produce no further edits. That shows the layout is stable and that future diffs will carry only real changes.